When appending a page to an existing TIFF, a negative TiffImageIndex is not handled: the IFD chain walk never picks a link slot for it, so the insertion point is undefined. A negative index should act like index 0, and a chain that loops must still end the walk.

In the append path of SaveTiffImage I walk the IFD chain. At each step I read the four-byte next offset at `at` and zero it if it runs past the stream size or was already in `seen`. I record `link = {at, value}` when `n == p.TiffImageIndex`, or at the chain's end when the index lies beyond it. A negative TiffImageIndex satisfies neither test: `n` never equals it, and `index > n` is false at the end. So `link` keeps whatever it started as, probably not a deliberate insertion point.

I clamp the index once with `std::max(p.TiffImageIndex, 0)` and use that in both comparisons. This is simpler than adding a separate negative branch, and it means "insert at the front". Indexes past the end still fall through to the last link, and the loop guard through `seen` is unchanged. Tests should cover a looping chain with an index beyond its length, which must give two pages and no aborted read. Ideally one should also cover a negative index.